Today the upload pipeline writes its submissions' task rows straight to the store. The downloads, pollers and status workers are being moved to a shared task board, and uploads should go through it too. Otherwise an upload's task changes can overtake or lag behind the other writers' pending changes to the same task, and the rows shown to the user drift from the stored state.

The pipeline holds a PipeServer, a refresher and the active submissions, but it has nothing to route its writes through. The download manager, the pollers, the status queue and the status workers each take a TaskBoard pointer, which outlives them, and fall back to writing in place when there is none. I give the pipeline the same shape: a setBoard setter and a member that defaults to null, so existing callers and tests that never set a board behave as they do now. Whoever owns the pipeline still has to set the board, and I need to check that owner.

Journal writes are the subtle part. Each one carries the task row and the journal row that settles it in one transaction, so a crash never leaves one without the other. The board must not batch that write. A journal helper therefore runs the write itself, but first has the board write out what it holds pending, so that an earlier progress of the same task cannot land after the journal write. Only then does the board show the resulting task, and it skips that when the task has no order number. A discard helper removes the task row, its jobs, its journal row and its board row together. Tests should pin down that pending writes land before the journal write, that nothing is shown without an order number, and that the in-place path still works with no board.